On the commodity detail screen, opening the specification sheet leaves the screen's own buy button visible under the sheet. The sheet covers that button, so the button should be hidden while the sheet shows and come back when the sheet is dismissed.

At present, showMenu sizes specificationMenu to the view's bounds and calls showInView. buyButton is never touched. takeOver calls sheet.hide() and then copies selectSpecification and goodsNum back. Nothing ties the button's visibility to the sheet, so the covered button stays visible. I hide buyButton in showMenu right after showInView. I do it only when the button exists and the sheet's view actually has a superview, so a failed attachment cannot leave the button hidden with no sheet. In takeOver I unhide it right after sheet.hide(). That is the single place the controller takes the sheet back, whether or not a specification was chosen, so both outcomes restore it.

I still need to check whether the sheet can close by another path, such as tapping the backdrop, that skips takeOver. If it can, the button would stay hidden. A test should open the menu and check that buyButton is hidden. It should then call takeOver with and without selectSpecification and check that the button is visible again each time.